Arranging the machine plots into a column can make the first three plots a pixel taller than the MDI area. That brings up a scroll bar, and the plots placed later in the column can end up a different size from the earlier ones. Three plots should fit the area's height without passing it, every plot in the column should be the same size, and the column should start at the area's top even when the area was scrolled.

Today `ArrangeMachinePlots` calls `MachinePlotSize(area.viewport()->size())` inside the loop, once for each plot that is still open. The height appears to be the viewport height divided by three and rounded, judging by the UI test's `qRound(client().height() / 3.0)`. With a height of 920 that gives 307, and three plots need 921 pixels. The column overflows, a scroll bar appears, and the viewport shrinks partway through the loop, so later plots get a different size. I'll make the height a floored integer division (`height / 3`) and keep the width as the rounded 48%. Then three plots never pass the area's height. I'll also compute the size once, before the loop, from `area.contentsRect().size()`. That size does not change when a scroll bar appears, which the viewport size does. I'll scroll the area back to its origin first so that y = 0 is the real top.

The unit test should pin down concrete sizes, including 1584×920 → 760×306, where rounding would give 307. It should also cover degenerate areas, 1000×2 and 0×0, which give a height of 0. For every case it should check that three times the plot height is at most the area height. The MDI window tests need their expected sizes updated to the contents rect and to floored division.